The game's windows and their widgets go by object names that are bare numbers such as "1073" or "1049", by captions, or by camelCase names. A test that looks up a button or list has to carry those numbers, and nothing in the name says what the widget is. Every name the game gives should be snake_case and should say what the widget is, for example "manage_player_button" or "schools_combo". The screen-fit test already opens every command's window, so it should also flag any badly named widget there. That keeps new screens from bringing the numbers back.

The screen-fit test watches for each modal window that a command brings up. It records the window's class and caption, its frame, and any buttons that fall outside a 1024x768 screen, then saves a grab. Steps written for particular dialogs find their widgets by object name. The CPlayerInfoDlg step, for instance, clicks the push buttons named "1073" and "1074". Other screens are being renamed to snake_case at the same time: the conference window's lists become "standings_list" and "results_list", the roster's combo becomes "schools_combo", and there is a SnakeName helper for names built from captions. So this step has to look for "manage_player_button" and "view_high_school_button" now, or it will stop clicking anything and will not say so.

I also want the naming rule enforced, because renames like these drift back when nobody is checking. The watcher already visits every window a command can open, so it is the natural place for the check. I'll add a BadNames(QWidget*) helper next to ButtonsOutside, store its result in Seen as bad_names, and have the test expect that list to be empty, printing each offender as its class followed by the name in quotes. A separate test that builds each dialog by hand would repeat the work of getting to every screen, and that work is what this test already does.

The rule is a regular expression, ^[a-z0-9]+(_[a-z0-9]+)*$, together with a check that the name contains at least one lowercase letter. Purely numeric names like "1073" pass the pattern, so the letter check is what rejects them. Captions with spaces or capitals fail the pattern, and so do camelCase names. Empty names are skipped, since an unnamed widget is not a wrong name.

The check has to leave out names that the game does not choose. It runs only when the window's class name starts with "elm::", so Qt's own message boxes and file dialogs are skipped because they name their parts themselves. Inside the game's windows, names starting with "qt_" belong to Qt's widget internals and are skipped. A tab bar's scroll arrows are children of the QTabBar with names Qt sets, so any widget whose parent is a QTabBar is skipped as well. The window itself goes at the front of the list so that its own name is checked too.

What the test should pin down is that every elm:: window reached through a command carries only snake_case names with at least one letter, and that the player-info step really finds its two buttons under their new names. Other tests that look things up by the old numbers need updating too, such as the roster's view buttons and the plan editors' "edit1134"-style names. SnakeName gets its own case table, covering mnemonics, apostrophes, runs of punctuation and empty captions.